Two UI test files each carry their own identical copy of the helper that finds the page's web view among the GTK toplevels. If the way we locate that view changes, both copies must be edited in step. One shared definition should serve every test that needs it.

Right now this test file defines `page_view()` in its anonymous namespace. It walks `gtk_window_list_toplevels()`, skips anything that is not a `GtkBin`, and returns the child of the first toplevel whose child is a `WebKitWebView`, or null if there is none. The media test file has a byte-for-byte copy of the same function. `main_window()` here builds on it by taking the view's toplevel. The duplication is the whole problem: the two copies will drift as soon as one is tweaked.

I am moving the helper into a shared `page_view.h`, next to `ui_backend.h` and `xtest_pointer.h`, and including it from both files. I will drop the local copies rather than leave one as the canonical version and have the other test reach into it. The new header's definition needs a careful look. If it is defined in the header, it must be `inline` or sit in its own source file, or linking two test units together will hit a duplicate-symbol error. `main_window()` stays local, and I am moving the comment to it, since it now describes only the toplevel. Behaviour should not change, so the existing tests that open the window "main" and find its view are enough to cover this.